The folder browser tests under the X11/Xvfb setup start the xdotool script that answers the dialog before the dialog is opened, then rely on `xdotool search --sync` to wait for the window. This ties the test to how fast the helper process runs compared with the dialog's modal loop. If the answer arrives early or late, the timer-based checks (ticks, owner disabled, box seen) can give different results from run to run. The answering steps should begin only once the box is known to be open. That keeps the tests deterministic and independent of helper timing.

Today `browse` builds a shell script from the steps and launches it right away with `XvfbServer::launch`, before `SHBrowseForFolderA` is called. The script begins with `xdotool search --sync --name` for the title, so it blocks until the window appears. After that the keystrokes race the modal loop. Meanwhile a `tick` timer, set every 20 ms, counts ticks and records when the owner is enabled. It picks up the box as the active window other than the owner, and it closes an unanswered box at tick 500. How much of that the tick sees depends on how quickly the helper gets going, so the test measures process scheduling as well as the dialog.

I want the helper started from inside the modal loop, by the tick itself, once `GetActiveWindow` has given a box. I'll store the script in the `DuringBox` as `answer` and keep a `helper` pid. On the first tick where `box` is set and `helper` is still zero, that tick launches `sh -c answer`. This guarantees at least one tick has seen the open box before anything answers it. The `--sync` search stays in the script because the Win32 window existing is not quite the same as the X window being mapped. Starting the helper from a hook in the dialog code would be an alternative, but the timer is already the test's observation point, and it proves timers run during the modal loop.

Some edge cases matter. If the box never becomes active, `helper` stays zero and the timeout path still closes nothing. The caller still calls `finish` on that bad pid, so I'll expect `box.helper > 0` before finishing. That doubles as a check that the box was seen. The timer used to be left running after `browse` returned, with `during` set to null. A later tick would then dereference nothing useful, unless `tick` guards against that, which still needs a look. I'll keep the id returned by `SetTimer` and `KillTimer` it once the dialog returns.

The existing expectations stay as they are: not timed out, ticks above zero, owner never enabled, and the chosen path. Together with the helper's exit status being zero, they now pin down that the answer came after the box was open and that the script ran to completion.